The sprite store and the drawing surface go by opaque names that tell a reader nothing. The store's members are P1, P2, P4 and P5, and the play-field surface is F, both on the program and as a parameter in the sprite routines. Anyone reading the sprite, background or obstacle code has to find out what each one holds by tracing where it is filled. I want these renamed to say what they are: the ship box, the glyph boxes, the backdrop copy and the scratch box. Behaviour must stay exactly the same.

Today state::SpriteStore has four image members with meaningless names. EnsureSpriteStore creates P1, every box in P2 and P5 at kSpriteBoxSide square. It creates P4 at RoundHalfEven(650 × scale) by RoundHalfEven(450 × scale). LoadSprites fills P2[i] from the glyph names and P1 from the ship character. LoadSpriteInto uses P5 as the scratch image the picture is first copied into. The background code and SetUpGame copy the play field into P4, and MoveObstacles uses P4 as the background when erasing. So P1 is the ship, P2 holds the glyphs, P4 is the backdrop and P5 is scratch. The names should say so. The same goes for program.F and the F parameter of DrawSprite, EraseObstacle and EraseShip. Each is a plat::FormSurface standing for the play field, so "field" reads better.

The work is a plain rename, with no change to types, sizes or logic. That rules out wrapping the store in accessors or adding an enum of sprite slots. Either would add indirection for no gain and would put behaviour at risk in code whose pixel results are pinned by tests. I rename the struct members and the program member directly and update every place that uses them. The comment on LoadSpriteInto mentions "P5", so it should just say "the scratch box". The comment in PaintBackground about the first copy into P4 should talk about the backdrop.

The edge cases are all about missing a reference. The glyph array is indexed from 1 in LoadSprites and through o.Glyph in MoveObstacles, and both must move to the new name together. RepaintAtScale re-creates P4 at the scaled size and then copies the screen into it, so that reassignment must also target backdrop. In EndRun I am also renaming SetLabel to SetDistanceLabel, since that label shows the distance. I still need to check every place that assigns that callback, probably in the window code, and the RunPass uses further down. A missed one would either fail to compile or, worse, leave the callback unset so the label silently stops updating.

Beyond this file, these need updating: the SpriteStore declaration, the Program declaration for field and SetDistanceLabel, the background routines (CopyDesktop, PaintBackground, RepaintAtScale), the obstacle loop, GameRun's set-up and end-of-run code, and whatever UI code binds to program.F or SetLabel. I will grep for "\.F\b", "sprites\.P" and "SetLabel" afterwards to be sure nothing is left.

For tests, the raster-scheme tests build a Field helper whose FormSurface member is also called F. I rename it to field so the tests read the same way as the code. These tests already pin down the behaviour that must not move. A drawn glyph ORs into the background and is erased exactly. A never-drawn obstacle erase leaves the background untouched and reports a changed rect of 30, 40, 24, 24. A never-drawn ship erase leaves a mark until Refresh. The sprite-loading test checks the backdrop size against int(650 × scale) by int(450 × scale), so it needs the new member name and nothing else.

Since no test should change its expected values, all of them passing unchanged apart from names is the proof that the rename kept behaviour intact. I won't add new tests for a rename. The compiler catches any stale member name, and only the callback wiring needs a manual check.